Presets or host states that lack sections such as waves or routes currently come back as a silent instance. Loading should now catch incomplete states. The selector tests write bare preset files holding only a main gain, so they must write complete presets that still load.

Right now writePreset in these tests builds a "Quorvane" XmlElement with a single PARAM child for mainGain_ and writes it. That bare tree was only ever enough because nothing checked what a state lacks. The preset manager is getting a findMissingSections hook, wired to StateSections::findMissing, so a preset without SAMPLES, WAVES, POTENTIALS and MODS will probably be refused or flagged. These fixtures would then test that path by accident instead of the selector listing and loading files.

I could hand-write the missing sections as a string, like sectionsButMods in the other tests. But the simplest complete preset is the default state itself. So I use Params::defaultStateTree, made static for this, set the value property on the child whose id is mainGain_ to the gain, and write it through createXml. The gain stays the marker that tells which preset got loaded. The tests should still check that each written preset loads, with the right gain.